The settings and About dialogs sit above every other program, and even above the screen overlay, because they are tied to the top-most overlay window. They should behave as ordinary windows, stacking normally with other applications and never covering the overlay. The folder picker opened from settings should still stay above the settings dialog.

Today SettingsDialog and AboutDialog are both created with overlay.Handle() as their owner. The overlay is top-most, and an owned window inherits that, so both dialogs float above every other program and even above the overlay while it is shown. The ShellFolderBrowser is owned by application.Handle(), so it can fall behind the settings dialog that opens it. I am giving both dialogs application.Handle() as owner instead. That keeps them out of the top-most band while still tying them to the program. The folder browser gets settingsDialog.Handle() as owner, which keeps it above the dialog it was opened from.

A dialog that is left open while the overlay shows must not steal the foreground. The overlay's Show probably has to hide the thread's other visible windows after it calls SetForegroundWindow, skipping menus. Hide then brings them back with SW_SHOWNA. A test should pin down that neither dialog is top-most, that the folder browser stays above the settings dialog, and that an open dialog is hidden while the overlay shows and comes back when it hides.